Short options in recognized text come out wrong when the recognizer reads the "s" of an option such as "-s" as the digit "5". Today we only repair option letters that were misread as "|", "!" or "1" and turn them into an "l" when the ink shows a thin upright stroke on the baseline. A "-5" that is really "-s" stays "-5", so command-line examples in the output are wrong. We want such an "s" restored when its glyph is only as tall as small letters. A genuine "-5", whose digit stands as tall as capitals, must stay as it is.

Right now `withOptionEll` looks at a word whose first symbol is "-" and whose second is one of "|", "!" or "1". The word's spelled-out text has to match its text, and none of the later symbols may start with a letter or digit. It then finds the ink of the second glyph, and if there is a single stroke, it measures it against `tall`. If the stroke is thin (`ThinStroke * width <= tall`), high enough (`FullStroke * height >= tall`) and its bottom sits within `-OnBaseline` to `OnBaseline / 2` of the baseline, the symbol becomes "l". Nothing handles "5". That is the gap: "-s" misread as "-5" passes through untouched.

What tells an "s" from a "5" here is height. Digits stand as tall as capitals, and a lowercase "s" reaches only x-height. So I add a constant `SmallLetter = 0.8` next to the other proportions. A "5" whose stroke height is at most `SmallLetter * tall` becomes "s". I reuse the same prefix and suffix guards and the same single-stroke ink extraction rather than writing a separate pass. The word shape ("-" plus one glyph plus punctuation) and the measuring are the same; only the verdict differs. Because the function now covers more than ells, I rename it to `withOptionLetter` and update the one call site in `withCellBars`, which runs after `withDoubleHyphens` and before `withCaseByHeight`.

I restructure the tail of the function. The baseline check applies to both cases, so it becomes an early return. Then comes the short-five branch. Then comes the thin-and-full branch, which is restricted to the non-five symbols. Without that restriction, a tall thin "5" could match the ell criteria. Any other case returns without touching the word. The text is re-spelled only once a symbol has actually changed. I compute `five` before the size guard, so it also checks the size itself, to avoid indexing an absent second symbol.

There are edge cases to keep in mind. A "5" as tall as capitals must stay "5". A "5" hanging below the baseline is rejected by the shared baseline check. A "5" whose ink breaks into several strokes is presumably rejected by the existing single-stroke requirement. That code is outside what I'm touching, so its exact behaviour still needs a glance. The 0.8 share sits between typical x-height and cap height. If it is too generous, it could misread small digits in some fonts.

The test for option letters should keep its existing ell cases and add two "-5" words: one drawn with small-letter height and one with capital height. The expected output becomes "-l, -l -| -1 -s -5". That pins down both that the short five turns into "s" and that the tall five is left as a digit.